Storyboard picture sync misjudges shots after an interrupted or failed pass. When a send's outcome is unknown and no object was listed at the time, the device loses track of which object it last exchanged. A later pass can then resend over another device's change, fetch needlessly, or keep a stale picture. A group of sends that fails part-way leaves every send marked as unknown, even those the server refused or that never left, so later passes download objects for nothing. Removal, sending, fetching and taking pictures off should all reach the same answer from the same record.

Today `run` makes its decisions in four separate places, each with its own rules. The first loop withdraws objects for images removed here when `boardAt` matches the listed time, and downloads "unsure" ones. The send loop handles a pending `boardSent` mark by comparing `boardAt` with the listed time and then downloading. The fetch loop skips only when `boardAt` equals the listed time. The "gone" loop keys on whether `boardAt` is present. The root problem is that `boardAt` carries two meanings. It is the time of the object last exchanged, and while a send is marked it is also the time of the object the listing showed then. When nothing was listed at marking, `boardAt` is erased, so the last exchange's time is lost. The fetch and gone loops know nothing about pending marks, so they can act on a stale reading.

I am splitting that second meaning into its own map, `boardSeen`: the listed time when the send was marked, with no entry when none was listed. With `boardSig`, `boardAt`, `boardSent`, `boardSeen` and the current listing, the outcome can be told. If the object holds this picture, the send arrived. If the object is the same one seen at marking, the send never arrived. Anything else means another device changed it afterwards. I want one pure decision over those facts, `PictureExchange::decide`, that every phase calls, rather than four more patched loops. It can be unit-tested without a backend.

The pass becomes: list, snapshot what each shot holds (signature and length), then decide each shot. A `look` action reads the object and records in `looked`, keyed to the listed time, whether it holds the picture wanted, then decides again. Reading an object costs a download, so I skip it when the stored size differs from the held picture of that same signature. A `notFound` during the read means the object went away after the listing, so I drop it from `remote`. `tooLarge` counts as "not ours". Removals and sends are gathered first. Fetches and take-offs are decided again against the listing that follows the sends. Shots sent this pass are excluded there, because a listing may not show them yet. Before taking a picture off, I compare the current image with the picture the ledger names: the pending send if there is one, otherwise `boardSig`.

Upload failures need a new `SyncFault::refused` for answers that say nothing was stored. A refused send and all later sends in its group lose their marks. For any other failure, only the sends after it lose theirs, since that send may have landed. The backend adapter must classify errors: not signed in, invalid request, and server errors other than 502 or 504 count as refused. The memory test server needs the same split.

Marks stored before `boardSeen` existed kept the seen time in `boardAt`. `SyncMeta::load` must convert them once, tracked by a ledger form value, and the ledger field table needs a "seen" entry.

Tests should cover these cases: a pending send whose object now holds this picture settles without a resend; the same object as at marking leads to a resend; another device's object is fetched. A refused upload should leave no mark on it or on the rest of its group. A length mismatch should skip the download. An old-form mark should read the same after loading.